The carnê-leão source lists of a person cannot be edited as record lists today. These are income from individuals, income from abroad, cash-book expenses, social security and tax paid, all kept as rows of the income table. The list editor has no way to show them per person and per kind, so the user cannot add or correct them.

Separately, the description catalogue for assets and debts, which lives outside any return, needs to open as a list too. That way a description can be picked from it.

Today `SectionDef` knows only a return table number, whose work copy sits in area table + 20. `SectionKind` has no case for carnê-leão rows, and `SectionContext` carries only the final/departure flags and the two years. Sections 17, 18 and 24 are the carnê-leão lists, and they are rows of table 2 selected by kind (I1_1), by whether they are the titular's (I1_11), and for a dependant by that dependant's CPF (I1_8). So `sectionDef` needs to know which person and which kind of row the page was opened for. I am adding `leaoPerson` (the dependant's CPF, empty for the titular) and `leaoKind` ("F", "E", "L", "P", "I") to the context, and a `Leao` kind. The grid can then recompute totals for these lists and run the CPF and letter checks plus the entry-date handling on their cells.

I could have encoded the kind and the person in `variant`, but a CPF does not fit an int, so the context is the natural place. Unexpected kinds probably fall back to "P" for section 24 and "F" otherwise. The catalogue is different: it is not a return table, so an `area` field marks a list whose table has its own work area, and `appendRecord` then stamps no return CPF. The comment on `sectionDef` needs updating to describe 17, 18 and 24. A test should open a dependant's INSS row and the titular's dated "F" entries. It should check the filter and stamp fields on the saved rows, and that a 1900 date takes the base year.